The program formats its text with std::snprintf at scattered call sites. One example is the link deviation figure in the directed link dialog. The wanted outcome is that all of this formatting goes through one platform-owned routine. Truncation should then behave the same everywhere, and the C99 output forms the program relies on should be guaranteed on Windows.

Today CDirectedLinkDlg::ShowStatistics writes f.deviation into a 32-byte buffer with std::snprintf and "%.1f", then passes it to SetText for IDC_LINK_DEVIATION. Several other modules do the same thing directly: the driver queries, measurement, operations, settings, sim and snoop code. Each one depends on whatever the system C library's snprintf does with a short buffer and with float forms. I want one entry point in the platform layer. It should report cut text the same way everywhere, and its output should match the C99 formatter.

In this file the work is mechanical. I call platform::FormatText with the same buffer, size and format. I include platform/Format.h, and I drop <cstdio> because nothing else here needs it. A wrapper in the platform layer fits better than fixing snprintf's behaviour at each call site. The Win32 test should pin three things. A value that fits returns its length. A cut value returns -1 and is still terminated. Each format the program uses comes out as expected, including "%.1f" rounding 0.26 to "0.3".